When the two programs, overlaydesk and the voxbox feedback tool, are installed on a Linux desktop, they have no icons of their own in the launcher, the dock or the window switcher. Only a single 64-pixel .ico window icon is generated today, and only for overlaydesk. The image generator should also produce proper desktop icons for both programs in the usual hicolor theme sizes, as PNGs. The feedback program should get a recognisably different picture, a speech bubble, while keeping the shared look. Then an installed package can put both programs on the desktop with a clear identity.

Today windowIcon() builds a 64×64 canvas and paints everything into it. The picture is a rounded square with a purple-to-dark-blue gradient, and on it a white screen with a cross-hair, a centre dot and a stand line. The result is written out as qoricon.ico. The drawing is tied to that single canvas and size, and only overlaydesk's picture exists. Nothing gives the desktop the per-size PNGs it looks up under icons/hicolor/NxN/apps/. Overlaydesk now probably calls setDesktopFileName("overlaydesk"), and the programs are moving toward an installed layout with a separate data folder. So without these files the desktop has nothing to match the programs against.

I plan to split the painting from the canvas. A drawAppIcon(QPainter&, bool feedback) draws in a fixed 64-unit coordinate space. An appIcon(size, feedback) makes a canvas of any size, calls begin(), scales the painter by size/64 and calls drawAppIcon. The existing paths were drawn as vectors with pens and QRectF, so scaling the painter keeps every icon the same shape, and I keep a single definition of the artwork. The other option is to draw a 256 image and downscale it. That would blur the small sizes and add resampling code, so I prefer painting natively at each size. windowIcon() then just saves appIcon(64, false) as qoricon.ico, which keeps that file's output the same.

The feedback variant keeps the gradient square. Instead of the screen it draws a white-outlined speech bubble, a rounded rect with its tail joined by united(), so the outline has no seam where they meet. Inside it sit three filled dots, and it returns early so the screen artwork is skipped. desktopIcons() loops over 16, 24, 32, 48, 64, 128 and 256. For each size it saves overlaydesk.png and voxbox.png into icons/hicolor/%1x%1/apps/, and main() calls it after windowIcon(). I need to check that save() creates missing folders and infers PNG when no format is given. The 3.5-unit pen becomes thin at 16 pixels, but it stays visible, so I accept that.

Other work goes with this. The packaging has to install these PNGs. voxbox probably needs a matching setDesktopFileName("voxbox") and a .desktop file whose names match. A test should check that every size directory holds both files at exactly size×size pixels and that the two pictures differ. It should also check that the generator still returns 0 when there are no failures.